The player is being built to run in a web browser, and its startup code still assumes a desktop. In a page, the single-instance lock has nothing to guard, because each page runs one player by itself. The game folder also lives only in memory, so saves and read marks disappear when the page closes. Startup should skip the instance check in the browser and keep the player's state in the browser's persistent storage. If that storage cannot be had, the player should say so and still run.

In `main`, startup takes an `InstanceLock` named by `InstanceLockName(headless_run, options.game_dir)`. If the lock is already held, it prints the lock's path and returns `kExitAnotherInstance`. A browser page has no other process to collide with, so I'm compiling that block out under `__EMSCRIPTEN__`. `FinishInterruptedUpdate` still runs after it in both builds.

The state folder is picked by `ChooseStateFolder`. It gets the game dir, the settings name, `line.user_folder`, `XDG_DATA_HOME` and `HOME`, and tests candidates with `platform::FolderIsWritable`. In the browser the game dir is writable, but it is only memory. So I won't add a separate browser path through the chooser. Instead I'll mount persistent storage at a fixed directory, pretend that directory is `XDG_DATA_HOME`, and force `line.user_folder` to true. The existing choice logic then lands the state under that store with no changes of its own. The mount lives in a new `platform/persist` header. If the mount fails, I print a warning that saves last only as long as the page, and I still point the chooser there. The folder stays writable in memory, so the player keeps working without persistence.

Sibling files need browser guards as well: CP932 without iconv, file_clock conversions, and `Launch` returning false. How often the browser store is flushed to disk still needs checking, because the read-marks test expects writes within seconds. A browser test should confirm that a save written by one page load is still there on the next.